The benchmark opens the side menu and then idles for a second before timing the slideshow, so the menu's first frames are never measured. Those first frames, where rows and slides draw for the first time, are where stutter is most likely. The benchmark should report them.

Right now, after presentLeftMenuViewController, the benchmark calls pump(run, 1.0) as one block and records nothing. Only then does the 12-second slideshow loop start collecting frameMs. That blind second covers the opening animation and the first draw of the menu's rows and slides, which is probably where the costly frames are. Because the slideshow loop starts after it, those costs are hidden from every number the tool reports.

I'll replace that single pump with a loop that lasts one second of bench::now() time. Each pass pumps in 0.012-second steps, the way the window steps frames, and records frameMs into its own vector. That vector is reported as "menu opening". I keep it separate from the slideshow samples so the steady-state cross-fade statistics stay comparable with earlier runs. The one-second window is unchanged, so the slideshow still starts about when it did. Any check of the output should show a "menu opening" line with a nonzero number of samples.